The save-file tests have grown overlapping cases. Two tests both fill a few slots and then check which slot "back" counts reach. The damaged-slot test sprays garbage and a NaN into every record, which the save-fault tests are meant to cover. The unwritable-save case also repeats fault handling that belongs there. One test's name promises that loading never moves the next save, but nothing checks it. I want each behaviour pinned in exactly one place, with names that say what is asserted, and nothing lost in ring wrapping, back counting, read-only loading or range correction.

Right now `ElevenSavesWrapTheRingAndOverwriteSlotZero` saves eleven numbered records and checks that the header runs 1 to 9, then 0, then 1. It checks the file length and that back 0 and back 9 hold the eleventh and second saves. A separate test, `BackCountsFromTheNewestAndLoadingNeverMovesTheNextSave`, saves three records and checks that back 0 is slot 2 with `Numbered(2)` and that back 2 is `Numbered(0)`. It runs the `SlotForBack` table and confirms that reading leaves the bytes untouched. It then ends with a bare `Save(Numbered(3), 3)` that asserts nothing, so the "never moves the next save" half of its name is never checked.

The two tests share most of their setup. I'll fold the back-counting checks into the eleven-save test, because the wrapped ring is the harder case. After the wrap, back 0 must be slot 0 holding `Numbered(10)` and must not be marked corrected. Back 2 must land on slot 8, which crosses the wrap, and back 9 must hold `Numbered(1)`. I'll take the byte snapshot right after the eleventh save and use it both for the length check and for the closing "reading writes nothing, header included" comparison. The `SlotForBack` tuples stay as they are. The dangling save goes, and the test name will say only what is asserted: the ring wraps, and back counts from the newest save without writing.

The damaged-slot test currently writes 0xFF-based garbage into every record of slot 0 and a NaN at `RecordOffset(4)`. It then expects `RestartX` to come back as 0.0 and `HaveItem[3]` as 0. The comments I'm adding say that damaged files at every length and with random bytes belong to the save-fault tests. That suite still needs a look to confirm it really covers NaNs and garbage records before I drop the coverage here. What this file should keep is the simple contract. A slot beyond the end of the file (back 1 after one save is slot 9) reads as all zeros, is in range and is not corrected. One out-of-range value is pulled back in range and flagged. I'll write 9 into the first byte of slot 0's first record, which is `BlockX`. The test then expects `Status::Loaded`, `corrected` set, and `BlockX` reading 4. That single field is easier to reason about than a full spray of garbage. Dropping `memcpy` also lets `<cstring>` go. Whether `<bit>` is still needed here is worth a glance.

`UnwritableSaveReportsAndKeepsTheOldFile` writes to a path in a missing folder and checks for a failure message and an unchanged old file. That is exactly the kind of failed save the save-fault tests are said to own. I'll remove it here, again after making sure the fault suite has an equivalent check.

The map-file tests are being trimmed the same way. The spare-cell test and the tail-preserving test become one, and the locked-folder save check leaves for the save-fault tests. So the intent is consistent: each file tests its format, and the fault suite tests failure handling.

Edge cases to keep an eye on are the wrap boundary, where header 0 follows 9 and back counts from slot 0 reach slot 8 and slot 1, and reading a slot past the end of the file. The byte-for-byte check after reads must cover the header too, because a read that "fixed" the header would silently shift the next save.